The code that writes figures in JobWriter::WriteFigures and the code that offsets figures in OffsetEvery each build the same batch pipeline by hand. They walk the figures in fixed-size batches and spread each batch over ParallelFor in pieces. Piece 0 finishes the batch before while the other pieces make the current one, and one more step after the loop finishes the last batch. Because the pattern is copied, the two can drift apart, and it is easy to get the ordering or the final flush wrong. I want one shared, tested helper for this pattern, with both callers using it and behaving as they do now.

WriteFigures keeps two Batch structs, `making` and `joining`, each with a `first` index, the made FigureCommands and the per-piece string rooms. For each batch of up to kBatch figures it fills `making`. It then runs ParallelFor over pieces + 1 pieces: piece 0 calls `join()` on the previous batch, and the others call MakeFigureCommands into their own room, catching errors per figure. After that it swaps the two structs and finally joins once more. OffsetEvery does the same thing with kBlock and kPiece, keeping doneBegin and doneEnd and calling `after` at the end. The bookkeeping is the same, so I will lift it into one routine beside ParallelFor.

ParallelBatches takes the count, the batch size, the piece size and three callbacks. `start(n, first, size)` runs before batch n is made. `make(n, index, begin, end)` gets absolute figure indices. `follow(n, first, size)` runs on piece 0 for the batch before, and once more after the loop for the last one. Batch and piece sizes are clamped to at least 1. Because `n` comes with every call, WriteFigures can drop `first` and the swap and simply use `batches[n % 2]`. The batch being made and the batch being followed are always n and n-1, so they never land in the same slot. Inside `make`, `begin` and `end` are now absolute, so the slot in `made` is `i - n * kBatch` and `lend` gets `i` directly. The join body moves into `follow` unchanged, including clearing `made` and giving back any room whose capacity is over kRoomKept.

OffsetEvery sets `selected` and calls `yield` in `start`. It wraps `after` into `follow` only when `after` is set, so an empty `after` gives an empty `follow`, and ParallelBatches skips empty start and follow callbacks. When count is zero nothing runs, which matches the old `doneEnd > doneBegin` guard.

The test should make sure that `start` and `follow` each see batches 0 through 9 in order. When `follow` runs, every element of its batch must have been made exactly once, with an odd piece size so that pieces do not divide evenly. It should also check that an exception thrown from `follow` in a middle batch reaches the caller.